A browser's query group today builds a SELECT string by pasting the column, the operator and the quoted value into a per-field format. It should instead run its one-condition query through the table's own operations, taking the table's description rather than a bare list of query fields. The value is then bound rather than spliced into SQL text, and query handling lives in one place per table.

QueryGroup currently holds a span of QueryField entries, and each entry carries a full SELECT format string. compose() hands that span, together with the field, operator and value texts, to composeQuery, which returns SQL text, and fillList runs that text. Each browser therefore keeps its own SELECT formats, and a date or number value ends up inside the statement. I am moving the browsers to a TableDescription that owns the list columns, the query fields and the report. So QueryGroup should take a const TableDescription&, fill its field combo from table.queryFields, and ask TableAccess(connection, m_table).query(...) for the rows.

I am dropping compose() instead of keeping it as a thin wrapper, because nothing should handle query text any more. query() returns an optional. When it is empty, meaning the field text matches no entry, I throw DbError with kBadValue and the message "“%1”不是可以查询的项。", so that path goes through the same catch as a bad operator or date: the list is cleared and the COM error box is shown. The group keeps a reference to the table, so the table must outlive the group; static table descriptions should satisfy that. BrowserDescription and the tests that used BrowserTables also need updating. A test should check that an unknown field text clears the list and reports the error, and that a date or number value still selects the right rows.